When a reviewer escalates a request from IN_REVIEW to LEGAL_MANAGER_REVIEW, the escalation review is recorded before the status move is attempted. If the move is refused or fails, a record of a review handed on remains anyway. The record should exist only when the escalation actually commits.

In DetailFrame::change_status, record_escalation_review runs as soon as the actor name and folder are known. That is before the READY_FOR_APPROVAL validation check and before the saving overlay and the write. Several exits can still leave without the status changing, including an early return after the write section. The escalation record is still written in every one of those cases that an escalation can reach. So a failed or refused IN_REVIEW → LEGAL_MANAGER_REVIEW move leaves a stray review entry.

I'm moving the call to after the commit, next to mirevo::log_case_transition and record_auth_event, which already sit only on the success path. The condition on from and *target stays the same, and actor_name and comment are still in scope there. Putting it next to those calls means every post-commit record shares one success path. Tests should pin down two cases: a failed or refused escalation writes no review record, and a successful escalation writes exactly one. A case where the write throws but the data was saved after all probably needs a look too.